At 1024×768, the main time sheet (Основной табель) is wider than the room beside the frame's panel. The accountant has to scroll sideways to reach fields they fill in all month. This happens whether the screen is opened from its menu command or its quick button. The screen should show all its fields whole beside the panel on every page of its tab bar, with no horizontal scrolling. The UI fit test should fail if any page of that screen grows too wide again.

The screen-fit test at 1024×768 opens each command and compares the view's minimumSizeHint, expanded to its minimumSize, against the viewport of the frame's view area. It only complains when the view is wider and no horizontal scroll bar appears. For most screens that is enough, but the time sheet is the wrong case. A scroll bar there is itself the fault, because it is typed into constantly. The test also looks only at whichever tab page is current when the screen opens. A wider page behind another tab would slip past.

The width comes from the layout. The view's group box has 25 px side margins. The input dialog's grid uses 12 px horizontal spacing and 90 px fixed line edits, with minimum widths of 90 on column 1 and 260 on column 2. I plan to cut the side margins to 10, the spacing to 8 and the edits to 80. Column 1's minimum goes to 80 and the 260 minimum on column 2 goes away. Twelve characters of max length should still fit in 80 px, but I need to check that on screen. The 260 minimum was probably there to keep the DBF checkbox caption readable, so that caption needs a look too.

For the test, I'll keep a small set of command ids that must fit sideways: 32833 for the menu command and 10011 for the quick button. For those, I'll walk every QTabBar in the view, select each tab, let it settle, and measure the needed width against the viewport width. Each page that is too wide gets its own fault naming the tab text and both widths. Afterwards I reset each bar to index 0, so later checks and screenshots see the normal state. The ordinary scroll-bar check still runs for every screen.